The staff and army windows identify the person or division behind a list row by its memory address or its index. If a scientist, general, spy or division is gone and a new one takes its place, whether in the same memory or at the same index, an old row or the shown division texts silently point at the newcomer. Rename, hire or assign can then act on the wrong object. A row that outlives its object should name nobody.

In this header, TScientist, TGeneral and TSpy carry nothing that tells one object apart from a later one allocated at the same address. The staff window stores the raw pointer as row data and, in ShownIn, compares the pointer and the Name caption. The army window stores the division's index. A freed object whose memory is reused, or a division list that shifts after a removal, makes stale rows match again. I will give each class a std::uint64_t Serial, default-initialized from NewObjectSerial() in a shared world/object_serial.h header, and use that as row data for the staff rows and the division rows. Serial is per object, so Assign must not copy it, just as it already skips OfferedTurn. I will update the comments to say so. TSpy already deletes its copy constructor, and the default member initializer works with its defaulted constructor. TDivision needs the same field.

In the staff window, ShownIn can then drop the name comparison and check only the serial, treating 0 as "no row". In the army window, DivisionAtRow looks up the serial, and ArmyWindow_Show clears the division texts when the selected data changes across a refresh. Otherwise Rename would rename whichever division now sits at that row. Tests should cover a division removed while it is shown, a new division that keeps the texts, and a division destroyed and constructed again in the same memory, which must no longer match. While I am there, freeing a unit from a moved division should report szMsgArmyUnitLocked.